The main window's shape and fixed texts are written down twice: once in the Windows dialog template and once by hand in the main window header, which copies each control's place, the window's size and every label, group title and footer text. Nothing checks that the two agree, so a change to one silently leaves the other behind. I want a single description of the window that both the Windows build and the Qt window take their sizes, places and texts from. The Windows test should confirm that the compiled dialog template matches that description, control by control, including the dialog's own size.

Right now the main window header includes the win32 resource.h only to get control ids. It then defines ControlPlace, WindowControl, kWindowWidthDu and kWindowHeightDu (187 by 243), and kWindowControls, a hand-copied list of the template's eleven controls in tab and stacking order. Below the class it lists the fixed texts: kBaseFileCaption, kPostfixLabelText, kCurrentFileLabelText, the group titles, kDescriptionText and kFooterText. The .cpp builds each widget with its own helper (MakeStaticText, MakeGroupBox, MakePushButton, MakeEdit, plus FieldWidthValidator for the postfix field) and keeps a member pointer for every control, including labels and groups that are only ever shown. The resource script has its own copy of the same numbers and strings, and the test checks the controls' ids and styles but not their places or the dialog's size. That duplication lets the two copies drift apart.

I will move the description into one header, window_layout.h, that both the resource script and the C++ code can include. The template needs plain values, so the window's size, caption and start caption probably have to be preprocessor macros such as VELMORA_WINDOW_WIDTH, VELMORA_WINDOW_HEIGHT, VELMORA_WINDOW_CAPTION and VELMORA_START_CAPTION, not constexpr arrays. The controller header then takes kWindowCaption and kStartCaption from those macros, and the main window header includes window_layout.h in place of the resource header. ControlPlace, WindowControl and kWindowControls leave this header. Each control also gets a WindowControlKind: label, centred label, edit, read-only edit, status list or one of the button-like kinds. With that, one loop can build every widget, and the separate Make* helpers go to window_controls.h.

Once the widgets come from the description, MainWindow no longer needs a member for each one. I keep pointers only for toggleButton_, statusList_, currentFileEdit_, postfixEdit_ and baseFileButton_, the controls it works with. I look them up through a small Control<Widget>(name) template that calls findChild with FindDirectChildrenOnly on the object name. The pointers for footerLabel_, the groups, the two labels and descriptionLabel_ go away. I could have kept a separate factory call per control as today, but that keeps a second list of names and kinds beside the description, which is the same duplication again.

Edge cases: fixed texts still carry id -1, and the order of kWindowControls must remain the tab and stacking order, because the template is read in that order. Texts stay Windows-1252, so the description label's "m\xF6glich" must decode the same way as before. A misspelt object name makes Control return null, so I need to check that each of the five lookups finds its widget. The postfix field must keep its width-limited typing and the toggle button must start disabled. Those used to be set in CreateControls and now have to come from the shared construction code.

The test reads the dialog's cx and cy and compares them with VELMORA_WINDOW_WIDTH and VELMORA_WINDOW_HEIGHT. It also stores each item's place and, for item i, checks that kWindowControls[i] has the same place and that its kind maps to the item's window class: ListBox for the status list, Static for labels, Edit for edits, Button otherwise. The class names are compared without regard to case. On the Qt side, a test should confirm that every described control exists under its object name with its text and its place in pixels.